A meteo reference written to text and read back does not always come back the same. Padding around the name or second name stays in the parsed fields, while the file reader trims whole values. The two paths disagree, so the round trip fails. Parsed names should match what was written.

ReferenceFromText splits the text on kReferenceSeparator into up to three pieces. It copies the first two verbatim into Name and SecondName and parses the third as Version, with a range check against INT32. The file reader trims a whole value before this parser sees it. That means a name written at the end of the text, or any piece with spaces beside a separator, can come back with surrounding whitespace that the other path would not have kept. The mismatch is in how each piece is handled, not in how the text is split.

I am applying the same Trim to each name piece rather than trimming the whole string first. Trimming the whole string would only fix the outer ends, not the spaces next to separators. TryTextToInt probably already copes with the version piece, but I should check that. A test should pin down that " a ; b ; 3" style input yields Name "a", SecondName "b" and Version 3. It should also check that a reference written and then read back through the file reader compares equal.